Project is a process-wide singleton today. Its show time, its time receivers and its timeline are shared by everything that loads a stream. Loading a second show while the first is still playing would mix their time and receivers. So would checking a stream on the side. Each loaded show should be its own project, and that project should own its operators.

Right now Project::instance() hands out one static Project, and its constructor is private. AnimationClock registers itself with that instance in its constructor and removes itself in its destructor. AnimationOperator reads time from it. ProjectReader writes into it, and it also keeps its own operators_ vector, which the caller takes out with takeOperators(). Because of this, two loaded streams cannot exist side by side.

I'll make Project a plain, non-copyable object and pass it to the reader, which forwards it through the StreamReader. Project takes ownership of operators through adopt() and stores them in operators_. That member is declared last, so the operators are destroyed before timeReceivers. That order matters: a receiver still removes itself from the list while it is being destroyed.

For that removal I'm adding a registration holder. join() first leaves any earlier project, then records the new project and the receiver. leave() does nothing when the node never joined. I prefer this to keeping a project pointer on every clock and cleaning up by hand.

Tests should check two things. First, two projects keep their times separate. Second, destroying a project with registered clocks leaves no dangling entries.